The synthetic-capture ground-truth homographies are stored under the vague name `trueH`, and the canvas offset is called `shift`. Nothing says which way each matrix maps. The ground truth and the tests that read it should name the direction, band to reference, so that the inverse can't be compared by mistake.

Today `SyntheticCapture::trueH` holds one 3x3 per band. Its header comment says it maps band pixels onto reference-band pixels, but the name doesn't carry that. In the generator, `shift * H` is fed to `warpPerspective` with `WARP_INVERSE_MAP`, so band pixel p samples the canvas at shift·H·p. The registration result is already called `refFromSrc`, and the sample-flight truth uses `refFromBand`. A bare `H` stands out against those and invites comparing against an inverse. I'll rename the field to `trueRefFromBand`, `H` to `refFromBand` and `shift` to `canvasFromRef`, so the product reads as a chain, canvasFromRef · refFromBand. I'm renaming rather than adding helper accessors, because the direction belongs in the name.

This is a rename only, with no numeric change. Every reader of `trueH` has to follow: this accuracy test, the pair-registration tests, the fixture in another test, and the benchmark's `main`. I'll also rename the local `trueH` and `kTrueH` to the same convention. Anything else still using `trueH` needs a look; the compiler will flag it. The existing corner-error thresholds are the check, and they should pass unchanged.